The post-finish highscore table still depends on the old keyboard-state struct and on headers that now sit in the wrong places: run recording and score text belong with the simulation code, and the client pieces belong in their own folder. The table's update and scrolling should take the screen's key state, keep scrolling exactly as before, and build against the reorganised layout.

Today PostFinishTable::update and PostFinishTable::scroll take a ControlKeys reference and read upPressed and downPressed from it. The file includes game/ControlKeys.hpp, game/RecordedRun.hpp and online/ScoreText.hpp. Two of those headers are being moved into sim/run, and the key handling for screens is becoming its own ScreenKeys type. That type probably has its own pending-press flags and an apply method that takes a PlayInput. So this file is mostly about paths and signatures. I swap the includes to sim/run/RecordedRun.hpp, sim/run/RunText.hpp and sim/run/ScoreText.hpp. Run-file helpers likely moved into RunText, so that include is needed too. I also change the parameter type in both the definitions and the header's forward declaration. The scrolling logic itself stays untouched. scroll still reads upPressed and downPressed and consumes the press.

The header also moves its HighscoreClient, TableRowView and GameMode includes to their new folders. The scroll test should press keys through PlayKey and PlayInput::pressed rather than sf::Keyboard. It should check that the same first-shown rows come out: a move of five, a stop at the top, a stop so nine rows stay filled, and no move for other keys. It should also check that each press is consumed after one move.